When another program destroys one of our form windows on X11, for example with xkill, a window manager's kill action or a script, the application does not notice properly. The form never learns that its window is gone, and the X errors that follow can bring down the whole process. An externally destroyed window should be treated like a click on its close button. The form then decides what happens: if it closes, that is the end of it, and if it stays open it should get a fresh window. The process should keep running in either case.

Today the only window events `EventLoop::handle` reacts to are SDL's own. `SDL_WINDOWEVENT_CLOSE` runs `catch_up_before_input` on the window and, if that succeeds, calls `app_.close_window` for its form. SDL does not turn an X `DestroyNotify` on one of our windows into any of those events, so a window killed by another client goes unnoticed. The `FormWindow` stays in `windows_` and points at an X window that no longer exists. Any later call that touches it draws a BadWindow error, and Xlib's default handler is likely to end the process.

So I need two things. First, errors about windows that are already gone must be passed over instead of being fatal. That handler has to be installed at the start of `SdlBackend::run`, right after the quit signals, before anything touches the display. Second, the loop has to see the destruction itself. SDL exposes raw X events only through `SDL_SYSWMEVENT`, which is off by default, so I enable it once video is initialised. A helper pulls the destroyed X window out of such an event and returns 0 when there is none. To match that id to a form, each `FormWindow` records its X window at construction through a claim call, and the claim probably also arranges for structure notifications on it. `x11_id()` is 0 on other video drivers. Guarding on a nonzero id keeps those windows from ever matching. At shutdown, after `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, I drop whatever bookkeeping the claims built up.

I could invent a separate "window lost" path into the application, but the close button already has the right meaning: ask the form and let it decide. I pull the existing close logic out into `request_close` so that both the SDL close event and the external destruction go through the same `catch_up_before_input` check. After that I erase the form's entry from `windows_`. If the form chooses to stay open, it then has no window, and the code that keeps windows in step with live forms should probably create a new one. I still need to confirm that it does this for a form that is alive but has no entry.

There are a few edge cases. Our own windows get destroyed too, but their entries leave `windows_` before X reports the destruction, so the lookup finds nothing and no close is requested twice. I also require `form_alive(entry.first)`, so a stale entry for a dead form is ignored. `request_close` may change `windows_` through the application, which could invalidate the iterator. For that reason I save the `Form*` first and erase by key, which is harmless if the entry is already gone. If `catch_up_before_input` fails, no close is requested, but the dead window is dropped anyway.

Tests should check the following. Destroying a form's X window from outside delivers exactly one close request, just like the close button. A form that refuses to close comes back with a new window whose X id differs from the old one. Closing a form normally raises no extra close request when its own `DestroyNotify` arrives. On a non-X11 driver, system window events never match any window. And the process survives the X errors that follow an external destroy.